The about box currently lives in a program-wide global pointer, which the destructor has to clear, and callers reach into its generated form through ui() just to set the caption line. It should be an ordinary window owned by whoever creates it. It should take its caption through a narrow call, so that the form's internals stay private.

Today About.cpp defines the global frmAbout. The destructor checks whether frmAbout still points at this object and, if so, sets it to nullptr. The header exposes ui(), which hands out the raw Ui::TfrmAbout, so the main window probably writes into lblCaption directly. The same pattern shows up elsewhere: frmWait, SelectFolder, dlgJPEGExport and RptPreviewFrm are all globals filled in by the startup code. That code is moving to collect the long-lived windows into a TfrmMain::Windows structure and pass it along. For the about box, that means I drop the global and its extern, make the destructor default, and replace ui() with setCaption(), which sets lblCaption.

Every user of frmAbout and of ui() has to change with it. Startup should keep the new TfrmAbout in the windows structure rather than the global. The main window should show the box from its stored windows and set the caption through setCaption. I need to grep for any remaining frmAbout or ui() uses, including tests. A test should check that setCaption's text appears in lblCaption, and that deleting the box no longer relies on any global.